When the rig changes somewhere other than the attributes panel, for example a target removed remotely or a whole group replaced, the panel's target selection does not properly follow it. Targets are numbered by position, so after a removal the selection can end up on the wrong targets, or on ones that no longer exist. The selection should stay on the same targets under their new numbers. If some of them are gone, the rest should stay selected. If none are left, the selection and the active attribute should be cleared. If nothing changed, no new selection should be announced.

Target uids such as "DIMMER#2" encode a position in the group, not an identity. Suppose the operator has selected the second and third dimmers and something else then removes the first target. The targets they picked are now "DIMMER#1" and "DIMMER#2". A selection that keeps the old uids or row numbers is now wrong: it either points at the neighbouring target or at a number past the end. The existing test PhaseValuesSurviveARemoveUnderTheirNewNumbers already expects per-target values to travel with their target through a renumbering. The selection should behave the same way when the change comes from outside the panel.

I want the panel to have one step that re-reads the rig and maps the remembered selection onto the current targets, and that reports whether it kept all, some or none of it. The obvious shortcuts both fall short. Keeping the row indices lands on the wrong targets, and clearing the selection on any change throws away the operator's work. Paths can repeat within a group, as the scattered-removal test shows. So the matching probably has to compare the old and new target lists in order, not just look up a path. Edge cases matter here. When nothing changed, the step must not emit a selection at all, because a spurious selection step could re-route edits or write values back. The other test now asserts that showing a remote write produces exactly one change. When the group itself disappears, the active attribute has to go as well as the uids.

The test should select rows 2 and 3, remove target 0, and then expect "all" kept, uids DIMMER#1 and DIMMER#2, and rows 1 and 2 highlighted. It then removes one of those and expects "some", with DIMMER#1 left and DIMMER still active. Running the step again with nothing changed should add no selection record. Finally, the test replaces the group with a PAN group and expects "none": an empty selection, no active attribute, and the list showing only the PAN group and its one target.